Choosing a custom palette is meant to recolour every grey frame of a series whose frames agree in size and kind, whatever "Apply to all frames" says. Today it gets there by quietly switching the user's "Apply to all" setting on for the length of the edit and off again. The user never asked for that state change, and any side effects of flipping it come along. I want the custom palette to cover the whole agreeing series while the document's switch stays exactly as the user left it.

Right now `applyCustom` builds an `AllFramesForOneEdit` guard. When the switch is off and `allFramesAgree()` holds, it calls `toggleApplyToAll()` before the edit and calls it again afterwards, if `applyToAll()` is still on. `runFrameJob` and `COrvoDoc::changeFrames` then decide the frame range by reading `applyToAll()` while the job runs. So the whole series is covered only because the document's real, user-facing setting is flipped underneath the job. A multi-frame job can run for a while behind a progress dialog, and the setting stays flipped for all of it. Toggling probably notifies whatever mirrors the switch in the UI. I would rather the caller say which frames it wants than mutate shared state to get that.

The document already has a `Scope` enum that `changeFrames` takes, with InScope and CurrentOnly. I'll add a third value, AgreeingFrames: every frame when `allFramesAgree()`, otherwise only the current frame. `changeFrames` has to honour it. `runFrameJob` gets a `scope` parameter that defaults to InScope, so existing callers keep their behaviour. It decides whether to run on every frame from the scope instead of from `applyToAll()` alone, and passes the same scope to its final `changeFrames` call. `applyPalette` gains a defaulted scope too, which `applyCustom` sets to AgreeingFrames, and the guard class goes away. Because the headers now name the enum, the forward declarations of `COrvoDoc` have to become includes. The old `frameCount() < 2` shortcut no longer forms part of the test. A single-frame document whose scope covers every frame now goes down the job path, which should still change just that one frame, but it needs a look.

Tests should cover a multi-frame grey series with the switch off. Applying a custom palette changes every frame and leaves `applyToAll()` still off. With frames of differing sizes, only the current frame changes. A built-in palette still follows the switch.